When the folder walk reaches the last level of a big tree, the window stops taking input. Those folders hold no subfolders, so no "Reading directories.." line is written while they are read, and input gets in only while the walk waits for the folder readers. The last level of 40,000 folders can take about a second to read, and during that time the window looks hung and a stop request goes unanswered. The walk should let input in every few milliseconds throughout, without making the walk slower.

Right now WalkSubfolders creates a WaitPump and calls it only from the wait callback of reader.List. Apart from that, the window probably gets a chance at input only through the status line, which ShowStatus writes each time an entry turns out to be a subfolder. A folder with nothing but files, or with no entries at all, writes no line. So a wide last level runs for a long stretch without handling input, and stopFlag cannot change during that stretch.

I plan to replace the WaitPump with one time-based pump, pumpWhenQuiet, which calls window.ProcessMessages only after at least kQuietPumpMs have passed on window.TickCount since the last pump. I compare with llabs so that a clock that jumps backwards still leads to a pump. Writing a status line resets lastPump, because that write probably lets input in already, and I do not want a second pump right behind it. Inside a folder I count the entries that are not subfolders and check the clock only every kEntriesPerLook of them, so a huge folder does not read the clock on every entry. The count starts again for each folder. The wait callback calls the same throttled pump. Each folder also ends with one more pump, placed before the stopFlag check, so a stop that comes in through that pump ends the walk right there.

ProbeForm now sits in a shared test support header, so a test can hook onPump. The test should build a tree with many leaf folders and check that pumps happen while the last level is read. It should also set the stop flag from onPump and check that the walk returns early. How ShowStatus actually reaches the window still needs a look, since the lastPump reset assumes that it does.